The book session cannot yet do several things the book tools need. A book closed for a while cannot be reopened at its old place in the list, because it always comes back first. "Update book moves" cannot write a batch of edited lines to a chosen book, and bad input should be refused with a line-numbered reason instead of leaving half an edit behind. The GUI books' moves for a position cannot be read as plain text. The controller cannot ask which warnings to raise before a match starts.

Today BookSession::openBook puts a new book at the head of the list. A caller that closes a book and reopens it, for example to rebuild it, loses the user's ordering. I'll add openBookAt, which opens normally and then, for any index above zero, sets the "Priority" book info to that index. Index zero needs nothing, since the book already lands first. A test should close each of three books in turn, reopen it at its place, and check that the file order comes out unchanged every time. guiMovesText reads moves the same way windowText already does: it honours kUseGuiBooks, puts "RetrieveInfoBooks" to "0", and returns an empty string on failure.

updateMoves has to parse everything before anything touches the book. For that it uses readUpdateText from book_update.h. A parse failure returns E_INVALIDARG and leaves the message in error. An empty result is S_FALSE. Only a complete text goes to UpdateBookMoves, and if the book refuses it I report "The book refused the moves." A test should pass a bad second line, expect an error starting with "Line 2:", and see that the moves are the same as before. It should then check after a reopen that priority and score persisted and that moves not in the update kept their TimesPlayed. matchStartQuestions overrides the BookMoves hook and hands useFlags_ and the selection to books::matchStartQuestions, so the controller gets the questions of the settings in use.